When a file or folder deletion is answered with a "gone already" message (recycled, or not found in metadata), the request is ended right away. Sometimes the service still lists the item, so the local deletion never reaches it and the two sides drift apart. A deletion should end only once the service really no longer lists the item. Otherwise it should be counted and tried again later.

Today `HandleActionError` trusts the message. For `XSYNCFileDel` with `kFileRecycled` or `kFileNotFound`, it calls `CancelRequest` and returns `Cancelled`. For `XSYNCFolderDel` with `kFolderRecycled` or `kFolderNotFound`, it sets `result` to false and returns `Settled`. If the service sends that text while the item is still listed, the row is closed and nothing deletes the item there. That is probably behind some of the convergence seeds that fail today. I can ask the service directly: `LookUpRemote` already returns `Listed`, `Absent` or `Failed`. So I build a small `PeltaRecVfsSyncFile` with the request's path and the right kind (`XFSFile` or `XFSFolder`) and look it up. Only `Absent` lets the existing cancel or settle path run. `Listed` and `Failed` both return `JournalErrorEffect::None`, which leaves the row and counts the error so a later pass tries the deletion again. Treating a failed lookup as "still there" costs at most one retry, while wrongly closing the row loses the deletion. I also log the retry so it can be traced.

I put this in one helper, declared in the class next to `LookUpRemote`, and use it from both delete cases. The error-case tests must cover both outcomes. With no other agent acting, each "gone" message should leave the row at status 1 with one error. When another computer recycles the item first, the row should end as before: 12 with no error for files, 4 with no error for folders. The fixed convergence seeds that now pass should also join the regular run.